Two statements in the wall-detection source run past the project's line-length limit. One is the dilation of the hatch mask in strokeBands, with its inline choice of structuring-element size. The other is the component-keeping assignment in PictureWalls::wallsOf. They should be wrapped or split so the file is formatter-clean and easier to read, with no change in behaviour.

In strokeBands, hatch is dilated with a rectangle that is beside wide and one pixel tall when vertical, or one wide and beside tall otherwise. That ternary sits inside the getStructuringElement call, inside cv::dilate, on one long line. I will pull the size into a named const, besideSize, and pass it in. That reads better than letting the formatter break the nested call at an awkward spot, and the name makes clear that the dilation runs across the runs' direction. In wallsOf, the loop over connected components gives each label from 1 up (skipping the background, 0) a keep value of 255 or 0, depending on whether the larger of its CC_STAT_WIDTH and CC_STAT_HEIGHT reaches run. Here I only break the line after the assignment operator. A helper variable would add nothing, because the expression is used once and is already clear.

The two hunks do not touch the rest of the file. Both edits are pure refactors. The element size, the >= run comparison and the 255/0 values all stay the same, so the output masks must match bit for bit. A comment in a test file is also being rewrapped to the same width, and I should probably check for other overlong lines in the project. No new test is needed. The existing PictureRoom and PictureWalls tests, run at 100, 200 and 300 dpi, should pass unchanged, and that confirms nothing moved.